The terrain check can only look at a step's area as a splay or as the path line. What it cannot do is check a fixed-width corridor along the route, which is what a user needs when the clearance rule is "so many nautical miles to each side of the track". When a route gives a corridor width, each step should be checked over every cell within that width of the track, and each cell counted once even where the corridor's parts overlap. The check should also allow for terrain error and for models whose heights are ellipsoidal rather than above the geoid.

Today StepScan works with a single convex outline, pixels_. It is the hull of the splay area or of the path line. scanRows asks touchedCellsOfRow for one first..last span per row. splitRow clears buffers_.row and fills it with the runs that have data. countRowsOutsideModel counts the rows off the model with touchedCellCount over the same hull. A corridor around a step does not fit that outline: it has to be built from several convex pieces, so one span per row is not enough.

I plan to add a placeCorridor path that run uses when route.corridorWidthNm is above zero. It keeps pixels_ but also fills pieces_, with one counter-clockwise hull in pixels for each piece. An empty pieces_ keeps the old behaviour exactly. For each row, corridorRowRanges joins the columns that any of the pieces touch into a list of ColumnIntervals in buffers_.ranges. That way overlapping pieces do not count a cell twice. Since a row can now have several spans, splitRow has to add runs to buffers_.row instead of clearing it, and scanRows clears the row once before splitting. Rows off the model need the same joined counting when there is more than one piece, through countCorridorRowsOutsideModel. I could have unioned the pieces into one polygon, but that loses convexity and would need a general polygon rasteriser. Joining per-row intervals reuses the convex row logic that already exists.

Two height corrections go in with this. describeStep stores requirements.terrainErrorFeet in terrainErrorFeet_, which is added to every height. When the model reports convertsHeights, checkBand reads the geoid height for each window into geoidWindow, copies it into buffers_.geoid at the window's offset, and passes that pointer to checkRun so ellipsoidal heights can be moved onto the geoid. Otherwise it passes nullptr. The result also has to record corridorWidthNm.

Edge cases: rows where no piece reaches should be skipped. Intervals that touch or overlap have to merge. Corridors that cross the longitude wrap must still go through splitRow's unbounded columns. A test should compare against a reference over random smooth WGS 84 models with corridors two to eight cells to each side. The cells and no-data counts should fall between the cells the corridor must take and those it may take. The least clearance and highest terrain should fall between the two sets' figures, and the verdicts of BELOW and CLEAR should follow from them.